Occurrences in context go wrong when a cell already carries the page's own anchor or highlight markup, for example an `<a name>` tag or an opening highlight tag. That markup gets taken for the marker's anchors, so hits are placed wrongly. Each hit should be found at the right place in the visible text, whatever markup the page brings.

The kwic code runs the marking passes and then works out where each hit is by scanning the marked cell for the anchors the marker wrote. To keep pieces apart it counts literal lengths per anchor from the compiled keyword, using HitAnchors and RawGaps. Anything in the cell that looks like an anchor or a highlight, including the page's own `<a name="0000">` and highlight start, gets counted as the marker's. The fix is to stop inferring from markup. ComposePage and MarkCell will report, through PassMarks, where each pass wrote its spans and where the cell lies in the output. The kwic code then only has to convert those byte offsets into positions in the visible text. MarkedRaw still matters, because raw-byte marks can land inside tags left by earlier passes.

For tests, the kwic case should have a page anchor followed by a pre-existing highlight around 天, and then a second 天. Both hits must come out at the right places, as [天] first and then 乙[天]. The MarkCell span test should check that spans cover the right pieces in some harder cases: a literal split around a tag, gaps, a star, and an annotation.